Tests cannot drive the plugin's block processing with switch values or a kernel of their own. Processing always reads the two enable members and calls the production stereo kernel. Tests need to script the switches and substitute the kernel, while the state handling around the kernel stays exercised.

Today processReplacing returns early when sampleFrames is not positive. Otherwise it builds a local StereoSections from the running coefficients and the filter states and calls processStereoBlock with enableDifVlf and enableSumShelf. It then passes each section's state back through keepSaneState. Both the kernel and the switch values are fixed, so a test can only change the switches through the members and can only run the real kernel. It cannot check the bookkeeping around the kernel on its own. I want to move the body into a protected processWith that takes a kernel function pointer and the two switches as const float references, and have processReplacing pass processStereoBlock and the members. A plain function pointer matches processStereoBlock's signature and avoids adding a virtual call to the audio path.

In the header I forward-declare StereoSections so I don't have to include StereoKernel.h there, and I include cstdint for std::int32_t. The test subclass also needs a using declaration to expose processWith. A test should check that processReplacing's output does not change. It should also check that a scripted kernel receives the switch values it was handed and that what it writes to the states is taken back through keepSaneState. Non-positive sampleFrames should still return early without calling the kernel.